The dunor command-line tool works only on table files. Once a cafe's hall lives on a MariaDB server, there is no way to inspect one of its tables or move an existing cafe onto a server from the command line.

I want `dump` and `check` to accept `DIR/hall.conf TABLE` as well as a single file. They should read that table from the server named in the hall.conf and behave exactly as they do for a file, `--filter` and `--sort` included.

I also want a `dunor hall-init DIR` command. It should take a folder's nine table files and its report templates and create a new hall from them on the server its hall.conf names.

This lets people check and migrate halls without writing SQL by hand.

Right now `Dump` and `Check` both insist on exactly one positional argument and call `Load`. `Load` reads the file into a memory stream, with an optional `--password`. `DumpFiltered` goes a different way: it builds a `TDunorTable` and calls `SetTableName` on the path, so it runs through the table/database layer and not through a cursor loaded directly. Nothing in this tool knows about `HallConfig` or `MariaDbHallStore` yet, even though the server side already has them.

I'll recognise a hall by the file-name part of the first argument being `hall.conf`, using `TableFileNamePart`. Then the table name comes second. People will probably type names with the `.d` suffix they are used to from files, so I strip a trailing ".d" to get the hall table name. In `DumpFiltered` I add it back, because that path goes through a `TDunorDatabase`, which probably expects file-style names.

The argument-count check moves into a shared helper. It requires two positionals when the first is a hall.conf and one otherwise, and the messages name the command.

For plain dump and check, the simplest route is to make `Load` branch. It reads the config, opens a `MariaDbHallStore`, and loads the table into the cursor through a `TableBuilder`, then calls `Finish`. That way every caller of `Load` gets hall support for free, and the revision that `LoadTable` returns can be thrown away. `--password` makes no sense for a hall, because the account lives in hall.conf, so I reject it with a usage error rather than ignore it quietly.

The filtered dump can't use `Load`, since it needs the database layer to apply the filter. There I call `UseMariaDbHalls`, set the driver to `vdnMySQL`, and pass Server, DatabaseName, UserName and Password as params taken from the config. That mirrors how the application connects.

For `hall-init` I walk `schema::Tables()` and load each file in the folder with the existing `Load`, passing empty `Args` so no password is applied. The cursors go into a vector of `unique_ptr`, because `HallContent` holds raw pointers and those pointers must stay valid until `CreateHall` runs. Templates from `schema::TemplateFiles()` are read as raw bytes. The folder gets a trailing slash only if it lacks one.

A hall.conf without a DatabaseName gets a clear error up front, because creating a hall needs a target database. The success message reports the database name and the counts of tables, records and templates. Every failure — a missing config, an unreadable file, a server error — prints "dunor: " plus the message and returns 1, in keeping with the rest of the tool. The usage text gains a line for dump/check on a hall and one for hall-init, and `RunDunor` dispatches the new command with no options.

Tests should cover these points:
- `dump` and `check` on hall.conf with a wrong argument count give the new usage errors.
- `--password` with a hall is refused.
- "x.d" and "x" name the same table.
- `hall-init` of a folder made by `init` creates a hall whose dump matches the file dump for every table, filtered and sorted dumps included.
- A missing template or a missing DatabaseName fails without touching the server.

These need the MariaDB fixture the store tests already use.